Script comparison operators (less-than and friends) need one defined order for two strings. Before version 6 it should be plain byte order. From version 6 on it should be Unicode code-point order, so that a character outside the BMP stored as a surrogate pair sorts as the character it stands for.

Strings are held as UTF-8. A character beyond the BMP can arrive as two three-byte sequences, one per surrogate half, rather than one four-byte sequence. If I compare those bytes directly, or compare UTF-16 units, the surrogate range 0xD800–0xDFFF sorts below characters like U+E000–U+FFFF. That gives the wrong order against code points. So for version 6 and later I decode with DecodeUtf8, join each high surrogate that is directly followed by a low one into its code point, and compare the two u32strings. A lone surrogate stays as its own value. Before version 6 the comparison is plain byte order, which matches how ToUnits treats those versions.

The result is always -1, 0 or 1 and the function gets a declaration in the header. Tests should cover three cases: a surrogate-pair character against U+FFFF, which should come out greater; equal strings giving 0; and a version-5 byte comparison. The comparison operators probably still need to be switched over to use this.